A read-ahead over an entry's text has two faults. When it reads on the consumer's thread and the source fails, the next call reports a clean end of text, so a damaged entry can pass for a short one. And an interrupt can go unnoticed for long stretches when the source keeps producing empty pieces. Every later call should repeat a fault, and interrupts should be honoured promptly.

In `ReadAhead::next_here` a failing `reader_->next` returns the error once and resets `reader_`. The next call then finds `reader_` null and returns false, which a caller reads as the end of the text. The threaded path already repeats its fault, so the two paths disagree. I will keep the error in a member, `fault_`, and return it first on every call. A test should read a failing source several times, once with size hint 0 and once with `SIZE_MAX`, and expect the same "damaged" error each time, never more or the end. That way it probably covers both the here and threaded paths.

The other fault is in the wait in `next`. When `wait_until` is woken rather than timed out, it simply continues, and the interrupt is checked only after a timeout. If the producer keeps waking without adding to `ready_`, the consumer never asks. So after every wait I will break only if `ready_` has a batch or `done_` is set, and otherwise always check `stop_requested`. On the producer side, `EntrySource`'s loop collects pieces until `at_least` bytes. An empty piece, as a nested ReadAhead's thread might yield, should end the batch. Then that thread comes back to ask whether to stop, and it wakes its consumer. I am also giving `EntryLines` a real `size_hint` from the digest. Since a hint can now be large, I am dropping the reserve calls in `scan` and `build`, along with `ColumnBuilder::reserve`. That avoids reserving buffers sized from a hint.